The download panel redraws on every pass of the background worker, even when nothing it shows has changed, so an idle editor keeps repainting for no reason. It should redraw only when the process-wide download status or message differs from what is on screen. Progress made by another instance's download must still appear in every open editor.

Today the worker's DownloadStep calls panel->SetDirty(true) on every pass. Draw reads mGlobal->GetStatus() and draws from it, and SetClean only clears mChanged. The panel therefore has no record of what it last showed, and the only way to pick up a change made by another instance is to redraw all the time. I want a check the worker can call that compares the global status and message with what the panel shows, and marks the panel dirty only when they differ. Comparing a hash of the message, rather than a copy of the string, keeps the stored state small enough to sit in atomics read from the worker thread. FNV-1a is enough for that, and a null message counts as empty.

The subtle part is when the panel counts as "shown". Draw runs on the editor thread and may be clipped to another control's region, so it shows only part of the panel. For that reason Draw only records mDrawnStatus and mDrawnMessage. The shown values are taken over when SetClean runs, which I take to mean the whole rectangle was redrawn; that assumption needs a look in the editor's clean path. The shown values start at -1 and 0, so the first check always asks for a draw. A test should pin three things: repeated worker passes with no change leave the panel clean; a change in status alone, or message alone, makes it dirty; and a clipped Draw that is not followed by SetClean still lets the next check report dirty.